After a user object is removed from the manual updates history tree, it comes back as soon as the tree is rebuilt from the objects it already has, for example when a time range is picked before the next load. The "User objects" cell can reappear with an object the engine has already deleted. A removed object should stay out of every rebuild until fresh data is loaded.

Today `removeObject` asks the engine to delete the feature and then drops the node from the tree. But `m_objects` still holds the object, and `build(start, end)` walks all of `m_objects` to regroup them into cells. So any rebuild from the cached list restores the object. A time filter is the likely trigger, since it probably rebuilds through `build`. Erasing the entry from `m_objects` looks simpler, but the cells gather raw `MU::MasterObject*` pointers into that vector, and the nodes probably keep them. Erasing would shift elements under those pointers. I'll keep a set of removed object pointers instead and have `build` skip anything in it.

The set only gets an entry after the engine's delete succeeds, so a failed delete leaves the object visible. It must be cleared wherever `m_objects` is replaced: in `setObjects` and where the loaded list is swapped in. Otherwise stale pointers could hide new objects that happen to reuse an address. A test should remove a user object, apply a wide time filter, and check that no "User objects" cell is rebuilt.